The test helpers have two near-identical `readsBack` overloads, one for `qzCacheFileInterface` and one for `qzCacheFileAccessor`. They differ only in whether the element count goes to `getArrayDataAtTime`. Tests should be able to pass any reader, including derived or wrapper types, to one helper that uses the right call. This keeps the read-back checks in one place as the accessor test scaffolding changes.

Today the header has two inline `readsBack` overloads. Both wrap `readsBackWith`. The interface version calls `getArrayDataAtTime(channel, time, data, length)`. The accessor version first takes the element count from `cache.channels.at(channel)` and passes it as an extra argument. Which one runs depends on overload resolution against those two exact parameter types. Readers whose types relate to both classes, or that only convert to them, may not resolve cleanly. I would check whether that applies to the reworked `AccessorRef`, which now derives from `unique_ptr`. The duplication also means every change to the read-back shape has to be made twice.

I'll replace both overloads with a single template on the reader type. Inside the lambda, `if constexpr` with `std::is_base_of_v<qzCacheFileAccessor, Reader>` picks the count-taking call, and any other reader gets the plain call. This needs `<type_traits>` included, and the template no longer needs `inline`. The count is now looked up for every reader, so `at` throws for an unknown channel on the interface path as well. Tests should show that both an accessor and a plain interface reader still read back correctly through this one helper.